The tool-process tests can only wait for a dialog by its caption. A start-up message box shows the application's name, the same caption as the main dialog, so a test cannot find that box to check its caption or answer it.

Today WaitForDialog polls the process's top-level windows and returns the first "#32770" window whose caption equals the one given, or null after the time-out or once the tool has ended. A start-up box that is meant to show the application's name has the same caption as the main dialog, so a caption search might return the wrong window. The box's own text is what tells them apart, so I want a lookup by that text: a dialog of the process with a "Static" child showing exactly that string.

I will not copy the polling loop. I add a protected WaitForBoxSaying next to WaitForDialog, with the same 20000 ms default, and move the loop into one private WaitForWindow that takes either a caption or a text. A null caption means "match by text". WaitForDialog keeps its signature and behaviour. The matching in the source file has to follow this rule. A test should check that the box about the serial number has the application's caption. It should then wait until the box has closed before it closes the main dialog, because the two share a caption.